When "Replace all" finds the text but every matched name would end up unchanged (for example, replacing "nina" with "Nina" where names already read "Nina"), the user is told "Cannot find" the text. That is misleading. The message should say the text was found but nothing would change.

Planner::Take returns early when there is no changed value. After that it trims trailing space from the changed name and returns again if the result equals the current name. It adds an edit only when the name really differs. So a plan with no edits covers two cases: the text matched nowhere, or it matched but no name changes. ReplaceAll then shows kNotFound either way. The edits vector cannot tell these apart, so I will add a found count to ReplacePlan.

I increment found right after the early return and before the trim-and-compare, so names that stay the same are counted too. The refusal branch rebuilds plan_ from scratch, so it must carry plan_.found along, and the aggregate initialiser needs the new field in the right place. In ReplaceAll, empty edits with found > 0 shows a new kNothingChanges message, and found of 0 keeps kNotFound. The test should cover a find like "nina" → "Nina" that expects the "stays as it is" text and no write.